When the opponent reports a desync, this side hears out its last keys and hashes so it can name the frame itself rather than only repeat the opponent's verdict. That is skipped whenever the session still counts as connecting, even if a rollback already exists. Any session with a rollback should hear it out. Separately, the repeated settle-and-record steps should be kept in one place.

HearOutDesync returns early when there is no rollback_ or when phase_ is OnlinePhase::Connecting. The second test looks wrong to me: what the hear-out needs is a rollback to feed late keys and hashes into, and the first test already covers its absence. If phase_ can still read Connecting while rollback_ exists, which probably happens around StartMatch, a desync there ends the match on the opponent's word alone. So I am dropping the phase test and keeping only the rollback check. The loop already stops once phase_ becomes Over, and the final settle runs only if the phase is not Over. Whether a rollback can ever coexist with Connecting still needs a look. If it can, a test should send a desync in that state and check that this side compares hashes itself.

The pair rollback_->Settle() followed by FollowConfirmed() appears in three places: the Result bye, the end of HearOutDesync, and the end-reached branch of RunDueFrame. I am moving it into one private member so the two steps cannot drift apart, and declaring it in the header next to HearOutDesync. I am not folding the ConfirmedEnd check in as well, because the Result bye and RunDueFrame act on it differently and HearOutDesync does not use it at all. Those three sites should behave as before, and existing tests should still pass unchanged.